Scenario scripts can drive gauges, but they cannot fly the simulated aircraft. There is no way to place it, change its settings, fly until some condition holds, or check where it ends up. Without that, autopilot and navigation gauges can only be tested against values set by hand, never against an aircraft that moves and reacts to their key events. Scenario scripts should be able to do all of this.

Today the scenario runner's command dispatch ends in "unknown command", and expectation parsing ends in "unknown expectation". Every other word is an error. The aircraft-flying logic lives in a separate aircraft component, with a link that hooks into the host's frames. So I want the runner to fall through to a FlightCommands member before raising those errors. It handles the aircraft words and returns whether it took them. Writing that parsing into this already long if-else chain would tie the runner to the aircraft's vocabulary, so I keep it in the aircraft component. The runner only hands over what the commands need: the host, the output stream, its expect callback (so flight checks count with the others), and a way to read a string element's text through view_of_kind.

Member order matters. The flight commands probably own a FlightLink. Its destructor clears the host's frame hooks, so flight_ must be declared after host_, which makes it be destroyed first. I note that in a comment. A test should check that an unknown word still reports "unknown command" or "unknown expectation". It should also check that flight expectations add to the pass and fail counts, and that a script which flies the aircraft tears down cleanly.